The WAV rendering routine keeps its rendering voice in a program-wide globals object and takes the window as an opaque-named "Form1". With global state, two windows or two tests can interfere with each other, and the old names say little. The rendering voice should belong to the main window it renders for, and names should describe what they are.

Right now SaveToWAV takes a Form1 and reaches into globals().RenderVoice for the voice it creates, speaks through, and then clears. The voice is tied to one window's sliders and combo box, yet it lives in global state. Tests have to check globals() afterwards, and nothing stops one window's rendering from seeing another's voice. The cleanest fix is to make the voice a member of the window (renderVoice) and read it through the form parameter the function already takes. That way I don't need to pass the voice separately or keep the global next to it. Since the window class is being renamed to MainWindow with descriptive control names, I'm renaming the function to speakWithWindowVoice too, and dropping the gui/globals.h include.

The failure path has to keep working the same way. When speaking fails, the voice stays in renderVoice but has its output stream detached before the local stream goes away. The comment should name the new member. The tests need to switch to asserting form.renderVoice: it is empty after a normal call, it is present or absent after each kind of failure as the test data expects, and it is present while speaking so that slider changes during rendering reach it. Callers elsewhere probably still need updating.